Connecting a neuron layer to a very large source can ask for a weight array larger than the process can hold. The zero fill then touches every page before anything fails. Such a connection should be refused up front, as a normal allocation failure, instead of thrashing or dying.

Today NeuronLayer::ConnectFrom works out the connection count, then calls weights_.assign with count_ times connections doubles, all set to zero, inside a try block. If the allocator hands back memory it cannot really back, the zero fill touches every page. The process may then thrash or be killed before any exception reaches the catch path. The same kind of up-front check is being added elsewhere, for logical network cells, dynamic arrays, variable declarations and text joins. So I'll use the shared crt::FitsInMemory check from platform/memory_budget.h instead of writing my own limit.

I compute the element count in std::uint64_t before the call, so count_ times connections cannot overflow. When the check fails I throw std::bad_alloc. That sends the refusal down the existing exception path, the same way a failed assign would. For that I need <new> and <cstdint>. A test should check that a huge layer pair is refused without allocating, and that normal sizes still connect.